When an A4 print goes to a file and covers several markers, each marker gets its own file named after its material. Names that a file name cannot hold are cleaned up character by character, so two materials can end up with the same name, such as "T/C" and "T_C". One document then silently overwrites the other. Every document should get a file of its own, and the names should stay the same from run to run. They should also match the way the cutter's Write file names materials, so both outputs agree.

Today `DocumentData` takes the `PLOTFILE` entry and builds the suffix itself. It runs `CPiece::ShownMaterial` on the entry's name, then replaces every character found in `wxFileName::GetForbiddenChars()` plus '/' and '\\', or any below 32, with '_'. That suffix goes after the chosen file's name, but only when there are at least two documents and `CMarkPrinter::IsToFile` holds. Each entry is cleaned in isolation, so nothing stops "T/C" and "T_C" from both becoming "T_C". The second document then writes over the first.

Fixing this inside `DocumentData` is not possible, because it sees one entry at a time and a clash only shows among all of them. So in `OnA4Print` I collect the shown materials of the whole `wxPlotList` first. I pass them to `CMaterialFileName::Texts`, which the cutter's `OnWriteFile` also uses now. `DocumentData` then just receives the finished marker text by index. I am not adding a second dedupe here, because the two outputs would drift apart. The shared rule gives the plain text to the material actually named that way, or to the first by name if none is. It adds "(2)", "(3)" and so on, skipping any number another material already holds, and the result does not depend on list order. By its tests, that rule also turns DEL into '_', which the old loop left alone. Because the names are stable, a repeated print finds the same files.

The loop has to index `list` and `names` together, so it switches from range-for to an index over `list.GetCount()`. A test should print "T/C" and "T_C" together to file and expect two distinct files, "-T_C" and "-T_C(2)", with a single document still keeping its file name untouched.